Reading a document's fact rows set-based still takes one statement per item, target group and block of lines. When a document's lines look up the same item under several target groups, the same candidate records are read once per group. On SQLite each of those statements also pays for the engine's sorter under the NOCASE collation. Long documents with many groups per item therefore issue more statements and spend more time than they need to. The wanted outcome is one read per item and block of lines that covers every target group those lines use. The answers must stay row for row and in the same order as BG_GetCtrlFactDatas and BG_GetYSKZSJS2, letter case ignored as the collation does.

Today DocumentFactRows plans one Block per item and target group. Each block holds a single targetGroup, the rows one statement read, and two indexes: byFirstPair for the procedure's narrowing and byCalibers for the exact lookup. The indexes hold positions in the row set. The statement itself gives the rows in BG_GetCtrlFactDatas's order, so positions already follow that order. groupBlocks_ maps item plus target group to that group's blocks. When a lookup reads a block, the same group's earlier block is dropped. Blocks are cut at kProbesPerBlock probes.

The cost comes from splitting per target group. Lines of one item under different groups usually share calibers, so the same records are read several times. I want a block to be per item, holding the set of groups its probes name. The statement then admits any of those groups. I also want blocks cut by the lines' distinct calibers rather than by probes, since probes differing only in group add nothing to the key and prefix lists. That makes the constant kCalibersPerBlock, with probes grouped by a CalibersKey. Blocks get indexed by item (folded) in itemBlocks_. Dropping the previous block then works per item, so a long document holds one block per item.

Because one block now answers several groups, the indexes must be keyed by group as well. openRanks, byFirstPair and byCalibers all carry the group in their key. ExactKey combines the group with the three pairs, and GroupText folds the group the way the collation compares it. A lookup under one group must see only that group's rows, and still in procedure order.

Ordering is the other cost. A server can keep ordering by its own collation, which may not be plain ASCII folding, so there I leave the ORDER BY in the statement. On SQLite the collation is NOCASE and folds ASCII letters only. There the order is cheap to reproduce: compare the folded bytes, put Null first, and put a shorter text before a longer one that it begins. The tiebreak is cTargetCode after the three pairs. So the statement takes serverOrders, and IndexBlock takes an ordered flag. When the rows arrive unordered, I sort them once into an order vector mapping rank to row. The calibers and first-pair indexes are kept by rank, so scanning them gives procedure order. The exact index can hold rows directly.

Edge cases need care. An underscore sorts before letters after folding but after upper case in raw bytes, so byte order of unfolded text would be wrong. Non-ASCII letters such as Ä are not folded by NOCASE and must stay as they are. Null keys and codes come first. Target codes differing only in letter case must compare folded. A record whose first key is Null or empty goes to the open list per group, never to byFirstPair. Records without a budget match still appear in BG_GetCtrlFactDatas's answer but not in BG_GetYSKZSJS2's. Other lookups still fall to the caller.

The test should store rows built to hit each of these: an underscore against letters, mixed case, Null pairs, Ä, and several targets in differing case. They should span two or more target groups of one item, with some facts left without budget rows. Probes should span those groups. For every probe, the rows of both lookups should be compared column by column, in order, against the per-line procedures. A further check is probably worth having that one item's two groups are read by a single statement.